When a take takes over a deck, or the chain moves on to its next stretch, during a mix that deck drives, the mix's progress jumps as if the deck had been seeked. Since the music goes on from what was heard last, the mix should keep running across the take-over, neither setting back nor skipping ahead.

Today the takeOver case in DeckVoice::applyCommand clears the loop, hot cues and grid, then sets pos_ and slipPos_ to the new buffer's time from c.a. It never touches swapShift_. Swaps already add the frames they move pos_ back into swapShift_, so position plus swapShift stays continuous with the music heard. A take-over is also a hand-over to a buffer that continues the music heard, not a user seek. Yet its jump is invisible to that timeline, so a mix driven by this deck sees its progress jump.

I read the heard position from state_.position times sr before anything changes. After clamping the new pos_, I add heard minus pos_ to swapShift_. That difference can have either sign, which fits "another time of the new buffer." Using the published position rather than pos_ matches what the timeline reads. The comments on swapShift_ and DeckState::swapShift need to say that take-overs count too. The test that checks the mix is never set back should also loop over take-over as well as swap, on either deck and at several points in the mix, and check that progress runs on and ends at 1.